Two copies of the program pointed at the same files folder both record under one file name, so each can read the other's clips and show wrong readings. A second instance must refuse to record while another is mid-run on that folder, and be able to record again once the meter stops.

Right now ProgramParts holds the belt store, the files folder and the readings file, but nothing stops two instances from sharing that folder. The capture service calls sendCaptureSequence on the recorder unconditionally. Since every instance writes its recording under the same name, a second run on the same folder picks up the first one's clips, and the first picks up the second's. I want an inter-process lock in ProgramParts, kept as a member beside the folder paths and built from a fixed lock file inside filesFolder. That member must be initialised after filesFolder. A lock held for the whole life of the process would be too coarse, because a second instance that merely opens to browse settings would then be blocked.

So capture takes the lock on the first clip of a run, and if it cannot, capture returns kFolderInUse instead of recording. A new recordingDone service releases the lock, and Form1 probably needs to call it when the meter stops; that caller still needs a look. Taking the lock again on later clips of the same run must succeed, so the take has to tolerate a lock this process already holds. Tests should cover that a second lock on the same folder fails while the first is held, that it succeeds after release, that repeated takes by the holder succeed, and that different folders do not conflict.